The online duel test for disconnect, hang-up and error reads awkwardly. It picks its action with two complementary `if` statements. Its joiner-side checks are split across two assertions, one of them an expected string broken over two lines. I want this test, and the small string-repeat helper in the board parts tests, tidied without changing what is checked. The tests should be easier to read and to keep formatted.

Right now the loop in DisconnectHangUpAndErrorEndTheConnection chooses its action with two `if`s. One calls btnDisconnect_Click on the host window when `e <= disconnectNo`. The other sends `sent[e]` from the joiner's socket when `e > disconnectNo`. Those conditions are exact complements, so exactly one runs for each case, and a single conditional expression says that more directly. Its two arms have to have compatible types for the ternary to compile. I expect both calls return void, but I should confirm that for `socket.send` before relying on it. After the pump, the joiner is checked twice: once for its last log line, and once for the concatenated flags plus `txtUpdates.text` against "110" "1 of 8". Formatting pushed that second string far to the right and split it.

I prefer folding the flags, the updates text and `lastLine(d.join.w)` into one comparison against "1101 of 8<[10:00:00 AM] Other player disconnected.>". It checks the same three facts and reads as one line, and a failure shows the joiner's whole state at once. The cost is that one mismatch no longer isolates which part broke, which is acceptable here. The hang-up message check and the host-side checks stay as they are. In the board parts test file, I turn `repeat` into a const lambda in the anonymous namespace with the same body. Its callers need no change. The tests should still pass unchanged in meaning.